When files are sorted by size, modification date or creation date, files with the same size or date should always appear in name order, whether the sort is ascending or descending. Nothing currently checks this, so a descending sort could reverse tied files or leave them in arbitrary order without anyone noticing. Users expect ties to read alphabetically in both directions, and this needs a regression check.

The file already tests language-aware name sorting through the FileSortingLanguageTest suite. Nothing checks how sortFiles treats ties when the key is size or a date, or how ties behave when the direction flips. A descending sort built by reversing the ascending result would also reverse the tied names. The rule I want is that the direction applies only to the key, and name order breaks ties ascending every time. I will add a small table-driven test, not a parameterised suite, because the cases share one fixture and each row needs only the order, the direction and the expected names.

The fixture has three files. "b" and "a" share size 1 and the early date, and "c" has size 0 and the late date. The input is deliberately out of name order, so a stable sort alone cannot produce the right answer. The rows cover size ascending and descending, dateModified ascending and dateCreated descending. Each ResourceValues uses the same date twice, so the test probably cannot tell modified from created. It still checks the tie rule for both. The failure message streams the order and direction to show which row broke. The table needs <tuple>.